The bench's option for keeping cores busy starts instances of an external program and then never checks them again. If one of them is missing, fails to start, or dies partway through, the table still reports the same number of busy cores. The results then look as if they were measured under load when part of that load was gone. The load should come from within the bench itself and end for certain if the bench dies. Any load process that ended before the runs finished should be reported, and the bench should fail in that case so those numbers are never trusted.

Today the busy load is a vector of QProcess objects, each running `yes` with its output sent to the null device. Starting them is fire-and-forget: nothing checks that `yes` exists or that start succeeded, and nothing looks at the processes again. The summary line prints `busy.size()`, which counts the QProcess objects we asked for, not the ones actually spinning. The load is also started late, after the watcher and the version probe have run. By that time the program has probably switched itself to a real-time policy, and each child has to get through whatever QProcess and exec do to reach a normal-priority loop.

What I want is load I can account for. Forking a child that runs a volatile spin loop removes any dependency on an external binary. There is no exec and no pipe, and nothing in between can quietly kill it. Though fork resets the real-time policy, I do the fork early in main, before the real-time scheduling is requested and before Xvfb, the watcher or any file handles exist. That way the children run at the ordinary policy, as the comment promises, and don't inherit anything that holds a resource open. In each child, PR_SET_PDEATHSIG with SIGKILL ensures it dies if the bench crashes, so no stray spinners keep loading the machine. I wrap all of this in a small class that holds the pids. Its destructor calls stop(), so every early-return path in main still cleans up.

stop() has to tell "I killed it" apart from "it had already gone". For each pid I first try waitpid with WNOHANG. If that reaps the pid, the child ended by itself and counts as early. Otherwise I send SIGKILL and wait for it blocking. The count that stop() returns drives a new exit path after the table prints: a message giving how many ended early, and exit code 2. That is distinct from the missed-targets outcome, so a script can tell "load collapsed" from "targets missed". I call stop() explicitly there, before the missed-target check. The destructor's second call then finds an empty list and does nothing.

Edge cases: a failed fork returns -1. I skip it without recording a pid, so count() reports the processes that really exist, and the summary says "other processes" with that real number. A count of zero or less forks nothing. A child must never return out of the constructor, and the infinite loop ensures that. The volatile keeps the compiler from removing the loop.

A test should pin down that with the option set to N, N children exist and are at SCHED_OTHER while the runs happen. It should also check that killing one externally makes the bench print the ended-early line and exit 2, that none are left behind after a normal exit, and that killing the bench itself takes the children with it.